The bot's unpaced runs on the manual clock do not always replay update for update. The loader hands over at the first update when it finished in time, and one update later when it did not, so everything after differs. The hand-over should always come at the first update.

Today BotApp::RunUpdate spins with 1 ms sleeps until mLoadingCompleted is set, and only then calls GameApp::RunUpdate. That wait probably comes too late. The loading hand-over seems to be decided in ZestAppBase::TryRunUpdate, before RunUpdate is entered. If the loader finishes a moment after that check, this update runs without handing over, and the hand-over lands on the next one. So I want the hold to sit in TryRunUpdate, ahead of the hand-over check, behind a base-class flag, mUpdatesWaitForLoading. The bot sets it from holdForLoading in its constructor, and play leaves it off so the loading screen keeps moving.

I also want a real wait, not a sleep loop. WaitForFlag blocks on the wait condition without moving the manual clock, counts as a sleeper, and ends on shutdown. The loading thread must call WakeSleepers after it stores the flag. Demo playback stays exempt, since a replay hands over where its demo says. Whether LoadingHandOverPending covers a loader that never started still needs a look.

Tests should pin down three things. A fast loader and one that only finishes once the main thread sleeps should both hand over at update 1, with TimeGetTime unchanged. With the flag off, updates should run while the loader works, and the hand-over should come at the first update after it finishes.